When the program is brought back to the foreground, or the terminal window changes size, while a line is being typed at the prompt, only the line itself is drawn again. Whatever the shell printed, or a reflowed or cut window, stays on screen. The whole screen should be restored, then the prompt and the line, without the prompt appearing twice.

Today `ridisegna` takes a bool `alPosto`. When it is true, it moves up `qui.riga` rows to the line's first row. In either case it then writes '\r', the prompt and "\x1b[J" before redrawing the text. In `leggiRiga`, `ripreso` calls it with false and `daRidisegnare` with true, and nothing restores the rest of the screen. I want both events to first flush `schermo` with `mostra` and then call `m.ridisegnaSchermo()`. That call is made to return whether it could redraw, so `attendiTasto` has to discard its result. When it succeeds, the prompt is already on screen, and the editor must not write '\r' and the prompt again.

A second bool would leave a meaningless combination open. So I replace the bool with a three-way `Da`: `rigaDelCursore`, `primaRiga` and `dopoIlPrompt`. `dopoIlPrompt` skips the carriage return, prompt and clear but still runs `partiDalPrompt` and `scriviDa(0)`. If both flags are set and the screen is not known, `ripreso` takes precedence, because the shell wrote and the first row can no longer be trusted. A test should check that, after a full redraw, the prompt appears once and the cursor lands where it was.